Storing text into a card field says nothing about what was lost, and there is only a UTF-16 way in. The CSV import reads UTF-8 and has to build a QString for every cell just to store it. It also cannot warn when a value was cut to the field's width or had characters the code page lacks, which were stored as "?". I want UTF-8 text stored byte for byte exactly as the same text arriving as a QString, without that copy. Every store path should report whether it cut or replaced anything.

Today EncodeCardText trims the text and keeps the first 255 UTF-16 units with left(255). It converts those in one go with Cp1252::fromUnicode and stores the smaller of the byte count, 255 and the width. setText goes through EncodeCardText and then copies the whole field into the record. setStoredText trims bytes already in the code page and cuts them to the width. Both return nothing, so a caller cannot tell whether the stored value differs from what it was given. There is no path for UTF-8 at all. The import has to decode each cell into a QString only to have it encoded again.

The rule hides in the old code: a prefix in UTF-16 units, then a conversion, then a byte cut. A second encoding path would have to reproduce it exactly. Writing it twice invites drift, so I want the rule in one place. That place is a loop that takes characters one at a time from a source and writes one byte per character, StoreText, templated on a `next(c, units)` callable. Before each character it checks whether 255 units or the width are already used up. If so, it sets `cut` and stops, so a text that exactly fills the field is not reported as cut. Characters below 0x80 are copied straight through. Others go through a per-character Cp1252::encode that says whether the character was outside the code page, and that sets `replaced`. Then it writes the length byte and zero-fills the rest of the width. I still need to check that encode and TrimBlanksView exist with the shapes I need, and add them if not.

The sources are two small lambdas. The UTF-16 one treats a valid surrogate pair as one character worth two units, and a lone surrogate as one character worth one unit. The old left(255) could split a pair at unit 255. The new loop admits a character whenever fewer than 255 units are used. So a pair starting at unit 254 goes in whole as one character, which stores one "?" where the old split probably stored one too. The byte count per character stays one either way. The UTF-8 source reads the lead byte to pick a length of 2, 3 or 4. A sequence running past the end becomes a single U+FFFD covering the remaining bytes. A stray continuation byte also becomes U+FFFD. It counts two units for anything at or above 0x10000 so the 255 limit matches the UTF-16 count. It does not re-validate continuation bytes, because the import checks the file first, and a broken sequence only means the file changed under us.

Then the entry points are rewired. EncodeCardText allocates the field and calls StoreText directly. setText writes into bytes_ at the field's offset instead of going through a temporary QByteArray. The new setUtf8Text trims the string_view and returns the StoredChange. setStoredText now returns one too: cut when the trimmed bytes were longer than what was kept, and never replaced, since those bytes are not converted. The header gains the StoredChange struct and the new signatures. Callers of setStoredText that ignore the result keep working.

I considered keeping fromUnicode and deriving `cut` by comparing sizes afterwards. That would still need the QString for UTF-8 input. It could also not tell a "?" the user typed from one the conversion made, so per-character encoding is the simpler honest route.

Tests should pin down several cases. UTF-8 and UTF-16 inputs of the same text give identical field bytes, including past 255 units and with a pair straddling unit 255. `cut` is false when the text exactly fills the width and true with one character more. Characters outside the code page store "?" and set `replaced`. A truncated or stray UTF-8 byte stores "?". The tail is zero-filled.